Running the `update` subcommand today only reports that the command is not built, so users cannot update from the CLI even though argument parsing already accepts it. The dispatcher should route `update` to a working implementation, the same way other implemented subcommands like `attach` are routed.

Right now `dispatch_command` visits the `Commands` variant. Each implemented subcommand, such as `AttachArgs`, is forwarded to its own `*_command_run(args, ctx)`. The unimplemented ones, including `UpdateArgs`, return `not_built` with their own name, such as `not_built("update")`. The parser already produces `UpdateArgs`, so this is purely a wiring gap. I follow the existing pattern: include the update command's header, whose include sits in alphabetical order before usage_cli, and have the lambda take the `UpdateArgs` by const reference and pass it together with `ctx` to `update_command_run`. I don't move any update logic inline into the dispatcher, because every other real command lives in its own module.

The other arms stay exactly as they are. The update module itself and its build registration still need checking, so the new header and symbol actually link. Elsewhere, `AcceptLoop` gains a `write_all` helper, probably for a test server that answers the update request. A dispatch test should confirm that `update` no longer yields the not-built status and that it reaches `update_command_run` with the parsed arguments.